Saving output files goes wrong whenever the named file is not a plain new or regular file. A symbolic link, /dev/null, /dev/stdout or a FIFO should behave as they do for any other program, a writable file in a read-only folder should still be saved, and file names that are not valid UTF-8 should name the same file. A failed save must still leave regular targets untouched.

Today WriteAtomically always writes a temporary file beside each target and commits it over the target at the end, after every file has been opened and written. That fits a new name or a regular file, but probably nothing else. Committing over a symbolic link likely replaces the link itself with a regular file. A device or FIFO cannot sensibly be replaced, and making a temporary file in /dev fails or does harm. A regular file in a folder that is not writable cannot be saved at all, even when the file itself is writable. On top of that, paths are QStrings taken from QCoreApplication::arguments(), which replaces bytes that are not UTF-8, so the name can point at a different file. I keep the temporary-file route where it works, and follow a link so that it stays a link. I fall back to emptying and writing in place only for a regular file where no temporary file can be made, and only if the file itself is writable. Any other non-regular file is opened as it is, while a socket cannot be opened and a directory is an error. I rename the function to WriteOutputFiles because it is no longer always atomic.

Paths become the raw QByteArray that the file system takes, in both OutputFile and WriteFailure. That means main decodes argv itself with DecodeArgument, encodes paths with EncodeArgument, and escapes the failure path for the message. A window must not hang on a FIFO that no process reads yet, so I add a Wait/Fail choice, with Wait as the default to match a shell. The ordering stays meaningful. All files are opened first, then temporary files are written, then in-place files, and the renames come last. A create failure leaves every target unchanged, and a write failure leaves every regular target unchanged. Tests should pin down these cases. A link stays a link and gets the new data. /dev/null accepts output. A FIFO with Fail and no reader reports an error instead of blocking. A directory is reported. A writable file in a read-only folder is written. A name that is not UTF-8 round-trips. A later create failure leaves earlier targets as they were.